The code-page conversion benchmark times each converter with wall-clock time. We run it on a shared machine, so when the benchmark thread is descheduled, the time it spends waiting for a core gets counted as conversion time. Results for the table-based decoder and encoder and for the iconv runs then jump around from run to run and can favour whichever side happened to run while the box was quiet. The benchmark should measure only the CPU time the converting thread actually spends, so the comparison reflects each converter's real cost no matter how busy the machine is.

Today DecodeTables, EncodeTables and RunIconv each take a std::chrono::steady_clock reading before their conversion loop. Afterwards a small helper, Seconds(t0), turns the elapsed steady_clock interval into a double. That is elapsed real time. On a loaded host it includes any period where the thread is runnable but not running, and page faults or other processes' bursts inflate it too. The two sides of the comparison run at different moments, so that noise does not cancel. It skews the ratio we actually care about.

The fix is to measure the thread's own CPU time. I'll replace Seconds with a function that takes no argument and returns the current CLOCK_THREAD_CPUTIME_ID reading from clock_gettime, as seconds in a double. Each timed region then becomes start = CpuSeconds(), loop, end minus start. The thread clock fits better than CLOCK_PROCESS_CPUTIME_ID. The work runs on the calling thread, and any helper threads the runtime might start should not be billed to a converter. std::clock() is coarser and also per-process. I keep returning a double so the callers that print or compare these values stay as they are. The <chrono> include goes away and <ctime> comes in. clock_gettime and the clock ID are POSIX rather than pure ISO C++. The benchmark already uses iconv, so it is POSIX-bound anyway. I'll add a short comment explaining why it is CPU time, so nobody "fixes" it back to a wall clock.

Edge cases: I ignore clock_gettime's return value. The thread CPU clock is available wherever this builds, but if it were missing, ts would be garbage. That is worth a look on any unusual target. The clock's resolution is fine for the buffer sizes here, though very small inputs would show quantisation. In RunIconv the timed region stays the same: iconv_open is still outside it, and iconv_close still happens after the second reading. The out.resize calls likewise remain outside the measurement.

To check it, run the benchmark alone and then under a competing CPU hog pinned to the same core. The reported times should stay close, whereas before the change they would roughly double. Beyond that, the converted output sizes and contents must be unchanged, because only the timing instrumentation moves.